Encoding a string into the code page always runs the whole text through Unicode normalization, even when it is plain ASCII, which is the common case. That is wasted work on a hot path. Pure-ASCII text should be encoded directly, and non-ASCII text should still come out right, with accents written as combining marks composing to the precomposed byte.

Right now encode() normalizes the entire input to NFC, then walks the composed string, looks each character up in the code page and appends a byte. For ASCII input none of that is needed, because ASCII maps to the same bytes in the code page. So I scan for the leading run of units below 0x80. If the run covers the whole string, toLatin1() gives the answer. Otherwise I copy the ASCII prefix byte by byte and only normalize and map the rest.

The trap is that a combining mark after the run has to compose with the ASCII letter before it. "e" plus U+0301 must become 0xE9. So I give the last ASCII character back to the normalized tail by stepping the prefix length back one, clamped at zero. That keeps "combining accent composes" and "uncomposable accent" working. A test should pin a combining accent that follows a run of ASCII, for example "Cafe\u0301 Paris" encoding to "Caf\xe9 Paris", plus the empty string and the all-ASCII case.